A plan can have only one root block today, so a network that runs IPv4 and IPv6 side by side needs two separate plans. I want the new-plan prompt to accept several roots separated by commas, for example "10.0.0.0/8, 2001:db8::/32". When segments are allocated in such a plan, they should go into both families at once. The planner also lacks a few everyday edits: freeing an assigned leaf, assigning a free leaf by typing "name, hosts, note", tidying free siblings back together, and changing the plan's sizing rules. Each of these should be one undoable step.

`PlannerForm::newPlan(rootText)` passes the whole text to `net::parseInput`. It rejects a parse error or a range and builds `plan::Plan(in.prefix)`. One prefix is the only shape it accepts. On the allocation side, `allocationTarget` sends an assigned leaf back to `doc.root()`. `startAllocation` gives `AllocationRun` a single block. Once a plan can hold a v4 root and a v6 root, `doc.root()` becomes wrong for a leaf under the second root, because it points into the other family's tree.

For input, I split `rootText` on commas and trim spaces from each piece. Each piece goes through the same checks as before: a parse error or a range is refused. The error messages now quote only the bad piece rather than the whole line, which makes the faulty root easy to spot. The plan is built from the first root, and each further root goes through `addRoot`. If `addRoot` returns a non-empty reason, I show that prefix together with the reason and leave the current plan as it is. A trailing comma should be harmless, so an empty last piece ends the loop once a root has been read. An empty piece anywhere else is still parsed, so a stray ",," or blank input reports an error instead of quietly producing an odd plan. Trimming covers only spaces here, not tabs. That seems acceptable for typed input, but I should keep it in mind.

For allocation, I could teach `allocationTarget` about families. I prefer to keep it returning one block and only change how it climbs: it walks parent links from the assigned leaf up to that leaf's own root. A new `allocationTargets` adds the other family's root from `rootOf(other)`, but only when `isDualStack()` holds. The selected family comes first, so results list in the order the user expects. `AllocationRun` has to take a vector of targets, and `plan::allocate` and `makeAllocate` have to take one too. A placement can then carry a second place, and the listing has to show both. Elsewhere, the map view should probably draw one root's tree at a time. The target label should join the titles with "and".

The new edits are thin wrappers that check `doc.exists` and then `run` a command, which keeps undo uniform. `freeBlock` and `tidy` are direct. `setSettings` does nothing when the settings are equal, so toggling a checkbox back and forth cannot leave an empty undo step. `assign` parses "name, hosts, note" by the first two commas and trims spaces and tabs. An empty hosts field leaves hosts unset. Anything else must pass `net::parseDecimal`; if it fails, the user sees a message asking for digits. When there is no second comma, the block's existing note is kept, so typing just "servers, 50" does not wipe the note. `assignPrompt` pre-fills the prompt with the current name.

Some things still need a look. The UI should enable the free and assign buttons only for the right kind of leaf. The checkboxes have to be synced from `settings()` on refresh.

Tests should cover these cases:
- "10.0.0.0/8, 2001:db8::/32" yields two roots, and "10.0.0.0/8," yields one.
- A range in either position is refused, and a rejected `addRoot` leaves the old plan.
- `assign` handles "a", "a, 50", "a, , rack 4" and "a, fifty", keeping the note when no third field is given.
- An assigned leaf under the v6 root targets the v6 root first and then the v4 root.
- `setSettings` with unchanged settings adds no history.